Setup runs should only work with form input that has already passed validation, so the running code never has to trust or re-check raw typed fields. This test fixture still hands an unchecked setup form straight to the run and needs updating.

Right now the fixture builds a plain SetupForm in place ("admin", "example.com", "secret", "secret", true) and passes it to SetupRun(environment, texts, view).Run(form). Once Run takes a validated form type, that call stops compiling. This fixture is one of many tests that build the same form and hand it to Run or Preview. Repeating the validation step at each site would be noisy. It would also hide mistakes if a test's input quietly failed the check. So I want one shared test-support helper that turns a typed SetupForm into a CheckedForm, and I will include its header here.

The fixture keeps the same field values, so its expectations should not change. The helper should probably fail loudly when given input that does not validate, rather than passing something half-checked through. Other tests whose inputs rely on lax handling may need their inputs adjusted; a mixed-case domain is a likely case. What the tests must pin down is that a checked form still drives Run exactly as before.